A 3MF file can declare several texture-coordinate groups (m:texture2dgroup), but the reader keeps only the last one. Every textured triangle then gets that group's texture and UVs, whatever its pid or its object's pid names. Each run of textured triangles should instead take the group it refers to, so that models mixing textures import correctly.

Today ReadResourcesInto holds a single ThreeMF_Tex2dGroup. Each m:texture2dgroup it meets overwrites that group, and the one left at the end goes to the resources through SetTex2dGroup. TriangleReader then asks GetTex2dGroup for that one group on every run with p2. The pid on the triangle, and the pid on the object, are never used to pick a group. I want the resources to keep every group in document order, with an id index like the one colours and materials use, where the first group of an id wins. The reader then looks up the run's pid, falls back to the object's pid when the triangle has none, and passes the object's pid into the reader.

For an id that names no group, the lookup falls back to the last group read. That keeps the old behaviour for files whose ids don't line up. With no groups at all, it returns an empty static group. In this function I build the resources object first and add each group as I read it.

Tests should pin down several cases: two groups chosen by the triangles' pid in either order, the object's pid, the triangle's pid taking precedence over the object's, an unknown or missing pid giving the last group, a duplicate id keeping the first, and the empty case.